F1 help in the "Lançamento Manual" screen, like several other screens, is wired by hand, and other screens do it in other ways. F1 and the "?" button should reach the same help page through one shared path, so every screen behaves the same and each page name lives in one place.

Right now FINContaLancamento overrides keyPressEvent only to catch Qt::Key_F1 and call abre_ajuda with "QTRAConta Corrente Lançamento Manual.htm". Every other key goes to QWidget::keyPressEvent. Other screens repeat the same override with their own page. botao_ajuda adds a QShortcut on F1, and a lookup by screen name (f_pagina_ajuda_tela) holds a third copy of the page names. That is three mechanisms, and page strings drift between them.

I'm moving F1 into a shared helper in the help module. It installs an event filter on the screen, so it still only sees key presses that rise to the screen, which matches the old keyPressEvent. It also ties an optional button to the same page. A repeat call finds the existing filter and updates its page instead of stacking a second one.

Here the constructor calls the helper first, and the keyPressEvent override goes. Its declaration in the header probably has to go too. Screens like FINBaixa keep keyPressEvent for Escape.

A test should check that F1 on the screen, or on a child that ignores F1, opens the page exactly once. It should also check that calling the helper twice leaves one filter with the newer page.